Launching Quillon, the batch-distillation simulator, does nothing: the program creates the application object and exits at once, with no window and no splash screen. It should show its splash first and then open the main window, with the application name and icon set.

Right now main only builds a QApplication and returns 0, so the event loop never runs and nothing appears on screen. The splash and main-window classes probably already exist in the project. What is missing is the startup that sets the application name and window icon (the icon from the ":/quillon.svg" resource, which I still need to confirm is in the resource file), shows FormSplash, and hands over to app.exec().

I have FormSplash decide when to finish, by its timer or a click, and open FormMain from its terminado signal. That way the splash does not block, and main holds no timing of its own. The signal could fire twice, once from the timer and once from a click, so the lambda keeps a FormMain pointer and returns early if the window already exists. FormMain is heap-allocated with WA_DeleteOnClose, and the splash stays on the stack. I still need to check what FormSplash's bool argument means and whether it closes itself after emitting terminado. A test should check that exactly one main window appears even when terminado fires more than once.